Writes on a peer connection follow several paths. Only a ready-made frame is checked against the libraries' size limit, so the same oversized frame can be refused on one path and attempted on another. Requests are also built by copying headers onto the payload by hand. Every frame should go out whole, through one path with one limit and one link check, without being copied together first.

Right now the interface offers WriteFrame and Write. The concrete client funnels both through a private writeWhole into its own WriteParts. Only WriteFrame calls LibrarySendsFrame; Write and WriteParts skip it. IRylPeerConnection::Write builds a request by prepending _ZeQHeader and _RylHeader onto request.frame and then calls WriteFrame, so every request pays for the prepend copies. I'll make WriteParts a pure virtual on the interface, taking whole-frame gather parts and a timeout. It returns the bytes written, 0 for an oversized frame, -1 when the link is down, and a partial write ends the stream. WriteFrame and Write become thin wrappers over it, and that needs sys/uio.h in the header. Request building can then hand a codec frame's parts straight to WriteParts. The alternative, adding the limit check to each wrapper, would leave several paths to drift apart.

The edge case is the size sum. The part lengths should add up in a 64-bit total, so that many large parts cannot wrap before the limit check. The comparison with the bytes written should also be done in 64 bits. Any other implementations of the interface, if there are any, will need the new override. The tests should pin down three things: the read request's bytes on the wire match the old hand-built frame, an oversized frame gets 0 with nothing sent on every write call, and a link that is down gives -1.